The board's reach tooltip ("e4　白2: d3聖 f3騎　黒1: d5兵", or "e4　なし") is built as fixed text in the control layer, so its words cannot be translated the way the window's other words are. Move that wording into the translatable window text, and keep the tooltip output and speed unchanged.

Today BoardView::showReachTip calls reachText from the control layer. That function builds a std::u32string with the labels "白", "黒" and "なし" written into it, and the view turns it into a QString. Those labels skip tr(), so the control code owns user-facing wording, which it shouldn't. I could call tr() inside the control layer, but that would tie it to Qt. Instead I'll leave only the ordering there as namingOrder and have Words::reach build the text. The view can't depend on the window's Words directly, so it gets a plain function pointer that MainWindow sets to &Words::reach.

If nothing is set, the view must not crash. The null pointer joins the early-return check next to the colours/numbers and hold tests, which hides the tip and returns false. The ReachText unit test and the BM_ReachText benchmark move to Words::reach. The tests should still pin down the exact strings, the white-first order, the "なし" case, and the 2 µs bound.